The filter dialog and `tarnwick-cli task add` are supposed to refuse a bad exclude rule with the same message. For an extension rule made only of blanks and commas, such as " , ", they disagree. The dialog refuses it with one message. The command line treats each blank piece as a real entry and rejects it for some other reason, or with different wording. Both should refuse such a rule the same way. The test that checks the two stay in step should cover this case as well as the reversed date range.

On the command line side, `extensionRule` splits the `--exclude-ext` text on commas with `Qt::SkipEmptyParts`. That only drops pieces that are truly empty. For " , " the pieces are a single space and another single space, so each one is passed to `CheckWildcardEntry` as a wildcard entry. That check probably fails on the blank, or says something the dialog never says. The test expects the dialog, given `edtWildcard= , `, to report one information. I expect the dialog treats blanks as nothing and so arrives at an "empty rule" refusal.

The fix is to skip any piece whose trimmed text is empty before it reaches `CheckWildcardEntry`. When nothing is left, the rule's own emptiness check, which I still want to confirm in the rest of `extensionRule`, produces the message the dialog gives. I could change the split to use a regular expression, or trim every entry, but trimming non-blank entries would change what is stored for inputs like " txt". Skipping only the blank pieces keeps everything else exactly as it is. I also need to confirm that the dialog's wording really is the empty-rule message and not a separate blank-entry message.

For the test, I turn `commandLineRefusesTheSameRule` into a data-driven test. Each row gives a list of dialog steps and the extra CLI options. The existing reversed date range becomes the first row and the blank wildcard the second. The test should pin down that the dialog shows exactly one information, that the CLI exits with code 2, and that stderr equals "tarnwick-cli: task add: " followed by that same information.